A tree's check handlers (checking or checked) can delete the tree itself, for example when the user presses Space on a check box or clicks one. Today the tree keeps using itself after such a handler returns, which is a use-after-free. Deleting the tree from these handlers should be as harmless as it already is from the selection, focus and expansion handlers.

In TBaseLazyTree::DoChecked, OnChecked is called and then NotifyAccessibility(QAccessible::StateChanged) runs on `this` with no check. If the handler deletes the tree, that call touches freed memory. I'll guard it the way the click handlers are already guarded. I take a QPointer<TBaseLazyTree> before calling the handler and notify only if it is still alive. That means including QPointer. I prefer this to a flag set by the destructor, because the QPointer pattern is already used for the click handlers, and the object is a QObject anyway.

The mouse-release path also needs care. After the check handling in HandleMouseUp, the release should return when the released tree pointer is null, so nothing else there touches the tree. The keyboard path through Space should also be looked at. Tests should delete the tree from OnChecking and from OnChecked, triggered by Space, by a press and by a click on n7's check box. They should confirm nothing crashes and the view goes away.